The crawl state and related record types still use capitalised field names such as PageTitle, Phase, SearchDataChanged and SubstringPhaseDone. Picture and link records follow the same pattern: OriginalName, Url, Level and Str on the waiting rows, and the constant FetchSlots::MaxSlots. All of this is out of step with the lowerCamelCase member style and k-prefixed constant style the rest of the code base follows. The mixed style makes the code harder to read and to search. The fields should be renamed to the project convention across the sources and tests, so everything compiles and behaves exactly as before.

CrawlState is a plain struct holding the current run's shared flags. These are searchMode, the RunPhase, the page title and start-page title, the substring-phase and data-changed flags, several display toggles, and the site file name. Every member starts with a capital letter, which is the odd one out next to the lowerCamelCase accessors it sits beside, like currentSearchNode and waitingForTitle. PictureRecord, WaitingPage, WaitingPicture, urlinfo and the fetch slot share the same habit. FetchSlots::MaxSlots is a constant that lacks the k prefix.

There is no behavioural bug here, only naming debt. Renaming the struct members breaks every reader and writer at once, so the whole change has to land together. I want a pure rename. I won't add accessors or wrap CrawlState in a class, even though its many public bools might seem to invite that. Adding encapsulation would change the shape of every call site and blur the review. A straight rename keeps each touched line's meaning obvious.

In SearchHistoryCommands the uses are simple. openSearch checks phase.running() and may browse instead. It saves and clears searchDataChanged before switching searches, and it clears the flag again after opening. refreshAfterOpen trims pageTitle, builds the caption from pageTitle and siteFileName, and calls phase.named(). clearSearchViews resets substringPhaseDone. deleteCurrentSearch, leaveUnopened and windowCloseRequested touch phase.running() and searchDataChanged. Each of these becomes the lowercase form with identical logic. The conditions and messages stay untouched.

The Str field on the waiting rows is worth a closer look. A bare lowercase "str" would say nothing. The field holds an encoded link record, the thing decodeLinkRecord consumes, so I name it linkRecord. That is the one place where I pick a new word instead of just lowering a letter. It is still the same data and the same decoding. Url, PageUrl, Kind and Level on urlinfo and the slots become url, pageUrl, kind and level. MaxSlots becomes kMaxSlots. The other users of these types, the scheduler, the store and the fetch code, probably need the same edits. I'll let the compiler find them instead of trusting a text search, because names like Url and Level are common enough that a blind replace could hit unrelated symbols.

For the tests in this file, the fake hooks write state->pageTitle when a store opens. They set the title from the file name with padding spaces and the ".dat" suffix chopped, so refreshAfterOpen's trimming is still exercised. The assertions on phase.wantTitle(), waitingForTitle(), searchDataChanged, substringPhaseDone and pageTitle switch to the new names. Their expected values stay the same: the page title "B", the caption "B — Lumora", searchDataChanged false after a switch, and substringPhaseDone false after the last search is deleted.

Because this is a rename, the existing tests are the specification. If they all pass unchanged in substance, the behaviour is preserved. The one thing I'd check is serialisation. If any of these field names are persisted by name in settings or a store, renaming the members must not change the on-disk keys. I still need to look at how CrawlState's toggles and the waiting tables are saved.